When the run status file can't be written, the error people see is a generic file-access failure. It should say what actually went wrong. If the disk is full or access is refused, the message should name the file and the system's reason, so users can fix the real cause rather than hunt for a wrong path.

Today saveStatusFile builds a single line (the index, the panel's data row count, and a trailing 0). It writes that line with os::writeCp932Lines. If the write fails, it throws text::RuntimeError with kErrFileAccess and whatever error string came back. Every failure therefore arrives as the same access error, even when the system stopped the write for want of room or permission. MainteRun::markStatusFile and listRows have the same pattern.

I'll route all of these through one shared helper in the common files code that wraps os::writeFileAtomic. When the result carries a system error, it goes to text::raiseWriteFailure, which picks 61, 70 or 57 and names the file. Only a file that could not be made still falls back to kErrFileAccess with the message. The line itself becomes bytes through text::toCp932Lines. The includes change to match: common/files.h and text/cp932.h come in, and os/files.h drops out here. Tests should pin down two things. A full disk or a refusal while saving the status file should raise the matching number and writeFailureText. A successful save should still log "保存完了".